Tables built on the text table model show every cell and every heading left-aligned. Numeric columns such as amounts are hard to read that way. Each column should be able to carry its own alignment, applied to both its cells and its heading, with left alignment kept as the default.

Today TextTableModel::data gives up on anything but Qt::DisplayRole, so cells never report an alignment and the view falls back to its default. headerData answers Qt::TextAlignmentRole for horizontal sections with a fixed left/vcenter. I want one per-column list of alignments, set once by the owner of the model, that drives both places, so a column's heading lines up with its cells. This is simpler than making callers subclass the model or wrap it in a delegate.

The list can be shorter than the number of shown columns, or empty, so every lookup needs a bound check: in data against index.column(), and in headerData against section, including the negative case. Past the end, cells return nothing and headings keep the left/vcenter default. The existing early return for missing rows or an invalid index must still run before the alignment check. A test should pin down three things: a set alignment comes back for both cell and header, out-of-range columns fall back, and DisplayRole text is unchanged.